On high-DPI or scaled displays, the interface's text sizes, padding and widths are fixed in pixels, so everything looks too small. Fonts and spacing should follow the display scale. The font tests must keep checking glyph coverage for every size.

Today the font sizes are named by pixel count: body, px18, px24 and px28. The language picker and main window push those fonts and set padding and combo widths as raw numbers, such as ImVec2(16, 8) and 160. Once these sizes are multiplied by the window scale, a name like px24 would be wrong. So I'm renaming the sizes to point units and wrapping the literal spacing in the scaling helper from window_scale.h. Keeping the px names and scaling quietly at load time would leave names that no longer match what gets drawn.

In this test file, only the names change. has_all_glyphs still walks body and the three larger sizes. The Korean case still expects the largest size to lack U'흑', because the larger sizes carry only our translations, not the whole script. Whether the font atlas gets rebuilt when the scale changes still needs a look.